When a text request runs as a background ticket, it should not depend on the connection that submitted it. Today it probably stops as soon as that client disconnects, so the engine request is cut off and the job never completes, even though the ticket was meant to be collected later. The request should run to completion, return the engine's answer and be logged as a success. Only an explicit cancel of the ticket should abort it, as it already does.

Each HttpRequest carries a ClientPresence, and runTextRoute probably watches it so that a synchronous chat completion is dropped, and the engine connection closed, once the caller hangs up. That is right when someone is waiting on the socket. A ticketed request is different: the RequestContext has a ticket id and its own RequestCancel, and the submitting client may leave on purpose. If the route still reacts to presence, a background job dies with its connection, and the ticket feature stops being useful.

I don't want to drop presence handling altogether, because plain requests still need it to free the engine when nobody is listening. The context already offers a separate way to abort: cancelledTicketAbortsTheEngineRequest shows that cancelling the ticket stops the engine request and logs 499 with the " · abgebrochen" suffix. So the rule I'm after is that when context.ticket is set, the route listens only to context.cancel and ignores presence. The presence check in the text route probably needs that condition, and other routes that take a ticket may need the same look. One edge case matters: the presence can already be gone before the route starts, so the route must not test it once up front either.

The new test ticketOutlivesItsConnection marks the presence gone before calling runTextRoute, with a ticket and a cancel in place. It holds the engine's answer so the request is surely in flight, waits for exactly one engine request, then releases the answer. It checks for status 200 with the usage body, that closedByClient() stays at 0, and that the log entry ends at 200. I also declare the slot in the test class header.